Several designer interactions that users expect either do not work or have no tests behind them. A component editor's "-" menu item should become a real separator in the object's context menu. A dialog page's window should resize from its corner grip as one undoable step, and keys should still reach the workspace, including Ctrl+arrow nudging, undo and Ctrl+Y redo. Right-clicking in the report tree should open the object menu. A memo drawn inside a band should appear under that band in the tree straight away. A double click on a band should open its editor, the same as the Edit command does.

The context-menu test registers a fake component editor. Its GetMenuItems adds "Uno" and then "Due", and the test expects them after cut, copy and paste, followed by a closing "-". Editors signal a separator with a "-" caption, but nothing tests that case. I will put a "-" between Uno and Due. The captions from position 3 should then read Uno, -, Due, -. The action at index 4 must have empty text, because a separator draws no caption. Due moves to index 5, so the click that checks the Execute tag and checked state has to use that index. The popup-showing code in the object commands changes as well, and I still need to check exactly how it turns the caption into a separator.

A dialog page is designed inside its own window. I want a test that opens the dialog tab (tab index 3 in this report), gets the TkvlDialogForm from the page and finds its grip by object name. The grip's bottom-right corner should match the form's, and the workspace should cover the whole form. The drag has to be driven by screen positions, since the grip moves under the pointer as the form grows. That is why I map a global start point back into grip coordinates for every event. After a press, two moves and a release, the form should be 40 by 30 larger. The page's Width and Height should match the new size, the workspace and grip should follow, and the undo count should rise by exactly one, not once per move.

Key handling on the same window: I select Memo1 through SelectedObjects and OnSelectionChanged, then send Ctrl+Right to the scroll box. Left should go from 20 to 21 as a second undo step. Ctrl+Z and Ctrl+Y should undo and redo it. Undo probably rebuilds the page, so after each step I fetch the page and the object again rather than keep the old pointers. Ctrl+Y matters because, going by the test's own comment, no shortcut of that window claims it, so it has to be passed through to the workspace.

For the report tree, I select a band, scroll its node into view and right-click the centre of its visual rect. The popup should be the PagePopup menu, and AddChildMI should be visible to show it was built for the band. For drawing, I arm the memo palette button, move the pointer first so the armed object follows it, then press, drag and release inside the band. The new selection should be a memo whose Parent is the band, and its tree node's parent should be the band's node. The insert path rebuilds the tree before the band takes the object, so insertArmed has to rebuild the tree and reselect after UpdatePage.

A double click should go through the workspace's OnEdit hook into the same path as cmEdit. The hook captures a QPointer, so a hook that outlives its commands object does nothing. I will swap in a TkvlDesignerDialogs subclass that records which bands its EditDataBand gets and confirms each one. The test clicks once to select the band, then double-clicks. It expects exactly that band to be seen and one undo step. Running ExecuteCommand(cmEdit) afterwards should open the dialog a second time.

All of this needs the extra includes for the dialogs, the report tree, the scroll box, the dialog page form and QTreeWidget. The pointer geometry in these tests relies on GetAbsLeft and GetAbsTop matching workspace coordinates, which the existing tests already assume.